Light-map pages drop their texels wherever no back end can make the page's texture, so tiles cannot be read or written there, for example in tools. The page should keep its 256 x 256 RGB image and serve it for reading and writing whether or not a texture exists.

Today the header claims the page owns the image, yet `Image()` is defined out of line and is documented to return null when the texture could not be made. That probably means it reaches the texels through the texture, so without a texture the tile data has nowhere to go. I want the page itself to hold the pointer in `m_pImage` and have `Image()` return it inline, null only when the memory could not be had. The texture then borrows that buffer, and `GetTexture()` alone may be null. I am also deriving the page from `HeapObject`, as `TexCoordSet` now is, so it is allocated like the other loaded objects.

The constructor and destructor still need a look. They must allocate the image independently of the texture, and release the texture before freeing the buffer it borrows. `SerializeTile` and its callers must rely only on the image. A test should build a page with no texture, write a tile through `SerializeTile` and read it back, then check the bytes match and that `Image()` is non-null while `GetTexture()` is null.